The call journal, the host object and the bus proxy each keep their own reference count with hand-written AddRef and Release, and most of them also hand-write QueryInterface. The copies are near-identical and can drift apart. I want the journal decorator to share one common COM object base with the others. Its interface answers must stay as they are: the inner object decides what is supported, and callers keep talking to the decorator.

Today TCallJournal derives straight from ITrassantAutomation. It holds its own std::atomic<ULONG> refs_ starting at 1 and implements AddRef and Release itself. Its constructor's contract is one reference, holding one of inner's. The host and proxy are moving onto a TComObject template from platform/com/ComObject.h that supplies the counting, a table-driven QueryInterface and an Other hook, so the journal should follow. I derive it from TComObject<ITrassantAutomation> and drop refs_, AddRef and Release. The destructor is now marked override, because the base's Release deletes through a virtual destructor, and it stays private so only Release ends the object.

Unlike the host and proxy, I do not give the journal an IID list. Its QueryInterface stays its own override, and I comment why. The decorator has no fixed set of interfaces: the inner object decides which exist, and the pointer handed back is still the decorator, so calls keep being counted for --exit-after. Using the base's answer would make the journal claim or refuse interfaces regardless of inner. I still need to check that TComObject starts its count at one, as refs_{1} did, so Wrap and the constructor keep their one-reference promise. A test should pin this down. A wrapped journal holds one reference, and its last Release destroys it and gives back its reference on inner. QueryInterface for IID_ITrassantAutomation still returns the decorator and counts a reference on it. Asking for an interface inner refuses still fails.